The UI class owns its debug UI, its zoom controller and its table of system cursors through raw pointers. Each owned object is freed by hand in the destructor and in createSystemCursors, so a forgotten or doubled delete can leak or double-free. I want ownership expressed by the members themselves, with the same public accessors and the same teardown order as today.

Today the debugUI and zoomController members are raw pointers. The constructor news them, and the destructor deletes each one and nulls it. systemCursors is an hdict of raw tesra::Cursor pointers. The destructor loops over it deleting every value before clearing it. createSystemCursors deletes any cursor already stored under an entry before storing the new one. All of this is manual bookkeeping that the type system could carry. I'll make the members std::unique_ptr and key the cursor table on unique_ptr values. The getters stay as raw-pointer accessors through get(), so callers see no change.

The destructor order matters. It frees the cursors and the debug UI before Session::setViewport(nullptr) and the dataset delete, and the zoom controller last. So I'll keep explicit clear() and reset() calls rather than let member destruction decide the order, and note why in a comment. applySystemCursor used tryGet with a nullptr default. That probably doesn't fit unique_ptr values, so it needs a find-based lookup. Replacing a cursor becomes reset(cursor). A test should check that re-creating cursors replaces them without a leak, that a missing cursor name still shows the error overlay, and that teardown keeps its order.